The broadcaster checks the type of every recipient link and keeps a fallback path for links that are not user channels. Every link the host gives it is already a user's channel, so that check and fallback only cost time and add noise on each send. Broadcasting should treat every recipient as a user channel directly and drop the unused path.

Today CWsBroadcaster::Broadcast clears two scratch vectors, m_channels and m_members. For each link it runs a dynamic_cast to CUserChannel and records the result along with that channel's DeflateMember, or null when the cast fails. After planning, it calls DeliverPlanned on channels and falls back to links[i]->Deliver(message) for anything else. Every link in the host's shared state comes from CWsSession logging a user in with a user channel, so the fallback never runs. The cast and the second vector are wasted work on every broadcast. I will use a static_cast, keep only m_members, and move the invariant to a comment on the class in the header so it is stated in one place. Away users keep the null-member behaviour through DeflateMember.

The risk is that any future caller passing a link that is not a CUserChannel now gets undefined behaviour instead of a plain delivery. I should check that nothing else, such as test fakes, feeds links into this broadcaster. A test should check that members line up with links by index, and that an away user gets the uncompressed payload.